On a HiDPI X11 screen, the window shape that cuts the overlay down to its labels' text comes out blocky. The mask is built in window pixels, so at a device pixel ratio of 2 every mask pixel becomes a 2×2 block. These blocks clip glyph edges and leave ragged squares around the text. The shape should follow the text at the screen's real pixel density. When the ratio changes, the whole shape should be sent again, and moving a label should still clear its old place.

Today `TShapeMask::Update` renders each label with `CoveredPixels` into an image the size of the label in window pixels. It thresholds the alpha into a region and translates that region by `label.pos()`. The shape it keeps per label stores `labels[i]->geometry()` as its box, and `sink.Subtract(old)` clears that box when the label moves. Everything is in window coordinates, and nothing tells the mask that the X11 shape is in device pixels. That is the cause of the coarse, glyph-cutting shape. Scaling the finished region by the ratio would only enlarge the blocks. The label has to be painted at the device ratio itself.

I'll give `TShapeSink` a virtual `Ratio()` that defaults to 1. The window sink will probably return the device pixel ratio on X11 and 1 for the widget mask. The mask will map each label's geometry to a device box. I'll round the two corners separately so that neighbouring boxes meet without gaps at fractional ratios. Then I'll paint into an image of that box size with `setDevicePixelRatio`, still passing the logical rect to `PaintContent`. The stored `Box` becomes the device box, so subtracting the old place matches what was added. The mask also remembers the ratio it last sent, and a change forces a full resend, just as a change in the label count does.

The test sink needs an adjustable ratio. At ratio 2, I'll check that one `Update` reports a full redraw and that the bounding box is roughly doubled. Hinting shifts glyph edges at the new size, so the check uses a tolerance rather than exact equality. I'll then move the label away and back and compare the incremental shape against a fresh mask's shape. That pins down that the old place is cleared in device pixels.